Looking up a record by name in a settings table measures every record's name field before comparing it. Lookups should be cheaper while keeping the same results and staying in bounds for tables with no terminator record or with unterminated 32-byte names.

Today `find_i4` builds a `string_view` of the wanted name once. Then, for each record until the terminator (`type == 0`) or the table's end, it runs `strnlen` over the name field and compares the result. So every record costs a scan of its field even when the first byte already differs. I want to measure the wanted name once with `strlen`. Then a record matches when a `memcmp` of that many bytes agrees and the field ends right after: either the name fills the whole field, or the next byte is NUL. A wanted name longer than the field can never match, so I can return nullptr early. That early return also keeps `memcmp` within the field.

The wanted name contains no NUL within its length. So equal leading bytes plus a terminator at that position means the same thing as the old length-and-bytes check. An empty name still matches only an empty field. A 32-byte unterminated field still matches a 32-byte name. I still need to check that `<cstring>` is included, and whether `<string_view>` is now unused.

Tests should cover:
- an exact match;
- a wanted name that is a prefix of a longer stored name, which must not match;
- a stored name that is a prefix of the wanted one;
- a full-width unterminated name;
- a name longer than the field;
- stopping at the terminator.